The pixel offset that the balloon-icon strip test computes mixes size_t and int terms. It is hard to read and probably draws sign-conversion warnings. The offset should be one plain expression, matching how the shadow-blending code indexes its pixels, with identical output.

Right now the test casts y to size_t, multiplies it by 192 * kScale, and adds a separately cast column term (n - 1) * 16 * kScale + x, then scales by 3. So int and size_t meet in the middle of the arithmetic. The shadow loop in BalloonSurface::n_GetShadowRect has the same habit with p.y, w and p.x. I would rather do the arithmetic in int and cast once at the end, the way the code states the intent: row times stride plus column, times three. The values stay small: the row stride is 192 * kScale pixels, the strip is 16 * kScale rows tall, and three bytes go to each pixel. The product fits in int for any sensible scale, so nothing overflows. Casting every factor instead would keep the signedness clean but read worse.

The edge case is the sign of the terms before the cast. A negative y or n - 1 would wrap on conversion. The loops start y and x at 0, and n probably starts at 1, so that still wants a look. The same holds for p.x and p.y in the shadow pixels. No new test is needed. The written strip image and the shadow blending should come out byte for byte the same, and the existing tests already cover both.